The web page's seed search judges each seed in its own way. It generates the whole maze and analyses every fact, diameter included when the filter needs it, before it tests the condition. The command-line search judges seeds in stages and stops once the condition is settled. The page should judge seeds exactly as the command-line search does, so both give the same matches and the page does no needless work.

Today WebEngine::Search restarts next_, sets the random-node mode and generates each seed fully through a RecordingDisplay. It then runs MazeAnalyser::Analyse, asking for the diameter when filter.NeedsDiameter() says so, builds FactValuesOf with the seed and MaxNodeCount, and checks filter.Accepts. That duplicates the look the CLI's search threads make, and it always computes every fact even when an early stage already decides the outcome. I'll replace it with a single SeedLooker built from SearchRuns{input, settings.randomNode, false}. Each seed becomes looker.Look(seed, &filter, std::nullopt). The page has no threads, so the worker just loops over the seeds in turn.

This probably also stops the search from touching next_, which the page may use elsewhere; that needs a look. One catch: SeedLooker currently holds runs_ as a const reference, and here I pass a temporary SearchRuns, so it would dangle after construction. I'll change the member to a const copy. The meaning of the false flag and of the nullopt argument still needs checking against the CLI's call. A test should pin down that the page search and the CLI search return the same seeds for the same range and where clause, including filters that need the diameter.